Futures charts opened from navigation on a continuous series (C1–C6, main, index) currently always show the plain contract. The title doesn't name the series, and the main/index series don't follow the variety's dominant contract. Securities charts also never get history information. The chart should show the series the user chose, name it, and load history information for securities.

Right now the technical page view resolves the instrument and calls m_history.setInstrument with series 0, so the continuous series carried in the request's parameter is ignored. ChartServices has no way to hand the page a history-information root ("ZqzxDir"), so KLineHistory never gets one. I'll add an infoRoot path to ChartServices. ChartPages then fills it from the profile. The page passes it to the history except on futures pages, since futures keep no history information. I'll also keep an m_series member with a series() accessor so the frame and dialogs can see which series is shown.

In resolveInstrument, I only derive the series for futures, taking it from the parameter's second byte. For the main and index series I switch m_key and the request target to the dominant contract, but only when that contract resolves. Both titles then append the series name. Tests should check that series 0 leaves the title and key unchanged, that the main series re-targets to the dominant contract, and that a futures page never gets an info root.